The JPEG loader's error messages are in English and pass libjpeg's own English diagnostics, and Qt's `errorString()`, straight to the player. The game is Czech, so a damaged or unreadable picture produces a message the players may not understand, in a different style from the rest of the program. Every failure of loading a picture should be reported in Czech, worded by the program itself: the file is empty, is not a JPEG, is damaged, is too large, needs too much memory, cannot be opened (with a plain reason) or cannot be read. File names should be quoted the same way everywhere.

Today `DecodeJpeg` and `LoadJpeg` build English messages with `QStringLiteral`. The "Invalid" case appends `errors.Error`, which `ErrorExit` fills through libjpeg's `format_message` before it longjmps. The "Damaged" case appends `errors.FirstWarning`, which `EmitMessage` captures for the first warning, or falls back to "unexpected image format". `LoadJpeg` appends `file.errorString()` when opening or reading fails. All of these are English texts from the library or from Qt, and a local `Quoted` helper wraps paths in straight double quotes.

The cause is that these strings come from the libraries, so translating our own wording is not enough. The library texts have to go. Once no message uses them, the `Error` and `FirstWarning` buffers in `TJpegErrors` have no purpose. `ErrorExit` can simply longjmp, and `EmitMessage` can just keep counting warnings, since `num_warnings` still decides the Damaged outcome. I'll rewrite the comment on `EmitMessage` to say why nothing from the library is shown.

I could keep the library detail in brackets after a Czech sentence. That would still put English in front of players, and libjpeg's wording is technical anyway, so the Czech message names only the kind of failure. For opening a file, the reason does help the player. Instead of `errorString()` I use a shared helper, `UnreadableReason`, which looks at the path with `QFileInfo` and says in Czech whether the file is missing, is a folder, lacks read permission, or otherwise cannot be read. For read errors after a successful open, a plain "nelze přečíst" is enough. Quoting moves to a shared `QuotedPath` that uses Czech „ “ quotes with native separators. The music player and the other loaders can then use the same helper rather than each keeping its own `Quoted`. That lets me drop the local `Quoted` and the `QDir` include here, and include the header that declares the shared helpers instead.

The limits stay as they are: the `MaxJpegFileSize` checks, the `MaxJpegSide` check, and the bounded read of `MaxJpegFileSize + 1`. Only the wording changes. The "too large" message keeps its numbers: bytes for file size, and width × height against the side limit, now with a real multiplication sign. The NoMemory fallthrough after the switch also gets a Czech message. All the new literals contain non-ASCII characters, so they go through `QString::fromUtf8` rather than `QStringLiteral`, which keeps the encoding explicit.

One edge case: an empty `QByteArray` still fails before decoding with its own "je prázdný" message, which is distinct from "není platný obrázek JPEG". A file that passes the header but raises warnings is still reported as damaged, whether or not a warning was captured. Since there is no fallback text any more, the message is the same either way.

The tests that feed truncated data now have to expect Czech fragments. The empty case should match "prázdný". Cuts in the scan data, or right after the scan header, should match "poškozený". Cuts inside the header, or only the start marker, should match "není platný obrázek JPEG". A test should also pin down that no English library text leaks into the messages, and ideally that an open failure on a missing path says "soubor neexistuje" and quotes the path with „ “.